When the registry store is not writable, the console gets it wrong. A missing key makes the save stop before the data files are written. A store that exists but cannot be written is not caught at startup. The warning also pushes out what the pages said during the save. The files should still be written, the problem should be reported at startup and at every save, and it should appear below the page messages in the status line.

Today Save first retries CreateRegistryKey when m_bRegistryKeyMissing is set, so that the scheduler page's message stays last in the status line. It then treats WriteDataFolderValue as a step the files depend on: if that write fails, SaveConfiguration never runs. At startup, CreateRegistryKey only reports a failed CreateKey. If the key already exists but the store's folder belongs to another user, nothing is reported until a save fails. The frame's SetTasksPaneStatus replaces the text, so only one message survives at a time.

I plan to put a status line object between the frame and the pane that can add a message without replacing the others, and clear its text at the start of each save. The pages, the frame model and the saver will all share it through the main frame, and the test fixtures need to build one over RecordingStatusPane. Because the main frame passes it a reference to m_paneForward, it has to be declared after that member.

A failure to write the store should be logged and shown, and the files written anyway. A key still missing after startup is created again inside the save. At startup, CheckWritable covers a key that exists but cannot be written.

Tests should check that the files are saved even when the store is unwritable, that the warning sits below a page's message, and that the startup check catches an existing but read-only store.